The application tests each define their own fake display. Every one of them repeats the same dozen trivial AppDisplay overrides: size, refresh rate, windowed flag, 3D, error text and lock. This boilerplate hides the few behaviours each test actually cares about. The cursor test's display should state only its size and its cursor counting, so the fakes stay short and consistent.

CursorDisplay currently derives straight from AppDisplay. It spells out Init returning Ok, IsWindowed true, 640 by 480 at 60 Hz, no screen image, no 3D, empty error text, no-op flip and restore, and it owns a CriticalSection just to hand back from GetLock. The only part that matters to the cursor test is SetCursorPos recording the position and counting moves, plus SetPendingCursorPos counting pending calls. FlakyDisplay in the drawing tests no longer carries that block. That points to a shared NullDisplay base taking width and height, which the drawing test fakes already use.

I'll derive CursorDisplay from NullDisplay, construct it with 640 and 480, and drop the overrides and the private lock member. The SetCursorPos and SetPendingCursorPos overrides and the atomic counters stay as they are. I still need to confirm that NullDisplay gives the same defaults as before: windowed, 60 Hz, a null screen image, and its own lock. I also need to confirm it leaves SetCursorPos and SetPendingCursorPos overridable. The cursor tests themselves shouldn't change, and they should keep passing against the same counts.